Opening a season today does almost nothing. It opens the season state and reports success, but the NFL table keeps the old year, the players, franchises and divisions are never loaded into the record cache, and the week flags stay as they were. The desktop program and the command line both need a real opening: one they can report progress on, that names each database that failed to load, and that remembers which season was open before so the user can go back to it. The command line's planned `value` and `list` commands depend on this data being loaded.

Right now `openThisSeason` rejects any year of 1993 or earlier with a single message ("There is no … season: seasons begin with 1994."). For any later year it calls `seasonState().openForSeason` and sets `opened`. Nothing else happens. `Pro` never learns the year, the preferences are not touched, the player, team and division queries never load their files, and the cache stays empty. Anything that reads records after an "open" sees the previous season's data or none at all. The result also has room for only one message, which cannot carry several loading errors followed by a verdict.

I want the whole sequence in this one shared function, so the desktop and the CLI cannot drift apart. It records the year in preferences, opens the season state, sets `pro.setYear`, then loads players, franchises and divisions in that order. Each load is preceded by a status text passed to an optional progress callback, so the desktop can drive its status bar and the CLI can pass nothing. A failed load appends an "ERROR - Could not open the … database" message, and the remaining loads still run, so the user sees every failure rather than just the first. After the week flags are rebuilt, the first missing database produces one "Open Failure: … unavailable." message and an early return. That gives the order the header promises: the loading errors, then one open failure. I also record the year that was open before, so a caller can offer to reopen it after a failure. The counts come from the cache sizes and fall back to 0 when a list is absent.

The week flags need care. I query the quarterback units, field 4 equal to `Pro::kUnitQB`. For each week below both `pro.weeks()` and 20, I check whether any unit has a non-zero value in field 12. A player's statistics read 0 while that week's flag is clear, so I have to set the flag to 1 before scanning and then store the real answer. Otherwise every week would come out empty. When the query returns nothing, the flag ends up 0. I clear the query nodes before and after so the shared `PlayerQuery` is left with no nodes. I'm making this a separate public function because recomputing the flags has value outside of an open.

Once the season opens, the remembered weeks in preferences may point past the new season's length. The selected week resets to 0 if it is at or beyond `weeks`. The report week does the same, except that 256 is left alone, since that value appears to mean something other than a week index. I also write the season year to preferences again on success.

The pre-1994 case now returns with no message and `opened` false. Callers that showed the old text have to produce their own wording. The header's `message` field becomes a `messages` vector, so every caller needs a look, both the desktop and the CLI. The file classes, `TeamFile::openForSeason` for one, have to really open or create their files for the loads to return 0.

Tests should pin down the following. A built league opens with the expected player, team and division counts. Removing one database yields the ERROR message followed by exactly one matching Open Failure, with `opened` false. The previous year is reported correctly. A year of 1993 opens nothing and records no messages. The selected week resets when it is out of range, and a report week of 256 survives. Week flags come out 1 only for weeks in which some quarterback unit has a non-zero value, and never at or beyond the season's weeks.